When the vinyl unit's record-age filters are moving, through either the leader's track or the filter's own ramp, the per-sample loop is slower than it should be. For every sample it writes fresh coefficients into each of the four filter objects and runs them through their member state. The tilt EQ's moving-shelf loops have the same cost. These loops should run as fast as the idle path, which already keeps filters in locals. The audio output, the filter state carried into the next block and the settings the filters end on must not change.

In applyRecordAge, two loops walk a coefficient track with a stride. The first follows the leader's track up to leader->trackLength. The second follows our own chunk, filled by coefficientsAhead, up to `moving`. On each sample both loops go through `filters[k]` and call loadCoefficients on each of the four age filters (ageLowPass, ageHighPass, agePeakLow, agePeakHigh). Then they chain processSample through the members. Because state and coefficients live in the filter objects and the writes go through an array of pointers, the compiler probably cannot keep z1/z2 or the coefficients in registers. Each sample then pays memory round-trips across four biquads.

BiquadFilter::Stage already copies a filter's coefficients and state into a local and writes the state back with store(). Its comment currently limits it to idle filters, because it has no way to take new coefficients. I will give Stage a loadCoefficients that reads b0, b1, b2, a1, a2 from a pointer, in the same order as the filter's own. I will also reword the comment so that store() writes back only z1/z2 and the filter keeps its own coefficients. Each moving loop then builds four Stages before the loop, loads from c, c + numCoefficients, c + 2·numCoefficients and c + 3·numCoefficients, and stores them after. I use named stages rather than indexing through `filters[k]`, so nothing goes through a pointer table inside the hot loop.

After store(), the filter objects still hold whatever coefficients they had before the loop, not the last loaded row. That is fine on the leader path, because takeSettingFrom(trackEnd) follows right away. On our own ramp path the remaining loop up to n continues from c, and I still need to check what coefficients it relies on. The Stage constructor runs even when the loop does zero iterations, and storing unchanged state is harmless. The tilt EQ's two moving loops get the same treatment with two stages.

A test should pin down that output is identical sample for sample to the old per-filter path. It should cover a leader-follow block and a self-ramping block, including one where `moving` equals `i`. It should also check that z1/z2 and the final settings match after the block, so the next block continues seamlessly.